Workspaces cannot record which unit-operation chemical components roll up into which display components on datasheets. Both sets are user-extendable enumerations, so renaming a component should be a single update. The mapping needs persistent storage, and existing workspaces must gain it on upgrade.

Today the schema migration list holds four steps. Version 4 ends with the object_writers table, and nothing records how an option of "eUOComponentNames" maps onto an option of "eDisplayComponentNames". I am adding a fifth step that creates a component_mappings table and appending it to Steps(). Existing files at version 4 then upgrade by running only the new script, and new files get it with the rest. I key the table by the option names rather than by enumeration option ids. That way a rename is one update of the matching rows and does not need a join. The table is WITHOUT ROWID with a composite primary key, like object_writers. A position column keeps the order of components within a display group. Looking up by display component needs its own index, because the primary key leads with uo_component.

Older-version tests build a workspace at version 3, 2 or 1 by dropping the newer tables. Each of those must now drop component_mappings first, or the re-upgrade will fail when it creates the table again. The fresh-schema test's list of expected tables needs the new name. A test should pin down that a new file lists component_mappings, and that upgrades from earlier versions still succeed.